The pitch-matching dialog is hard to follow in two places. In the loudness step, moving the volume slider changes the level silently, so the listener cannot hear whether the tone is now comfortable. Each volume change there should play the tone again, once the slider is let go. In the "which tone is closer?" step, the range shown to the listener moves in ways that look arbitrary. It should start at the full range that was set and only shrink while answers agree. When an answer contradicts an earlier one, the dialog should say that the search widens again.

In the level step, CPitchMatchDlg connects the volume slider's valueChanged signal to a lambda that only calls m_engine.SetVolume. The tone plays when the step opens and never again, so someone moving the slider sets a level they cannot hear. In the bracketing step, ShowStep builds the "Question %1. Searching %2 Hz to %3 Hz." label straight from m_matcher.CurrentLower() and CurrentUpper(). Those are the matcher's working bounds. They probably shift with how it places the next pair of tones, so the numbers the listener reads can grow or jump even when every answer was the same.

For the volume, I will keep SetVolume on every change and add a ReplayLevelTone helper. It replays the question only when something has already been played (m_played) and the matcher is still at Step::Level. Replaying on every valueChanged would restart the tone many times while the slider is dragged. So the lambda skips the replay while isSliderDown() is true, and sliderReleased triggers it once. Keyboard steps and programmatic setValue calls still replay at once. Once the level is confirmed the guard fails, and the slider goes back to being only a volume control, as it was.

For the range, I do not want to change CPitchMatcher's search just to make the label read well, because the label is a separate concern. The dialog will keep its own m_shownLower, m_shownUpper and m_widened. OnNext, when the level is confirmed, seeds them from RangeLowerLimit() and RangeUpperLimit(), so question 1 shows exactly what the user typed into the spin boxes. OnAnswer has to capture whether the step was Bracket and copy Sounds() before calling Answer(), because Answer moves on to the next pair. Afterwards, only if that was a bracketing answer with exactly two tones, it calls NarrowShownRange with the chosen tone, sounds[choice - 1], and the rejected one, sounds[2 - choice]. That helper narrows toward the chosen tone while the answer agrees with what is shown. When the chosen tone contradicts the shown range, it widens the range and sets m_widened. ShowStep then puts "That answer differs from an earlier one, so the search widens again." in front of the question line. The Octave and Done texts are untouched. I also need <algorithm> for the clamping.

There are edge cases. A listener who slips once produces a shown range that, honestly, no longer contains their true pitch. The display should follow the answers and not hide the slip. Then the next truthful answer contradicts it and triggers the widening message. The octave step also calls OnAnswer, but the bracketing guard keeps it from touching the shown range. Calling OnNext again resets the shown range and clears the widened flag.

The test for the level step completes all queued audio, sets the slider to 30, and expects the 1 s tone and its gap to be queued again (66150 samples) and the engine volume to be 30. After OnNext it expects a volume change to queue nothing.

The test for the range sets 400 to 12000 Hz and parses the label with a QRegularExpression, which needs a new include. It checks that question 1 shows 400 to 12000. Then, for a listener at 3000 Hz who always picks the nearer tone, each answer must strictly shrink the shown range, never extend either end, keep 3000 inside, and never mention widening. After one deliberately wrong pick, the shown range must exclude 3000. Within a few truthful answers, still in Step::Bracket, the label must start with the widening sentence, and the widened range must be larger than the one shown just before.